The four life events (birth, baptism, death, burial) are spelled out by hand in every writer: the person-link entry text, family and ancestor entries, the person sheet, GEDCOM export and keyword indexing. Each copy repeats the sign, CSS class, qualifier, date, place and source fields. These copies can drift apart, and any change to how events are described has to be made everywhere. The events should be defined once and shared by all of these places, with unchanged output.

In `THtmlPersonLinks::EntryText` I build a local `Event` struct array. Each entry holds a sign from HtmlBirthSign and its siblings, a class such as "geburt", the `Zusatz` qualifier, the date, and the place from `TPersonDetail` or an empty `none` when `p` is only a `TPerson`. The same data is duplicated in the family and ancestor writers, the person sheet, GEDCOM export and keyword collection. The fix is one shared table of life-event definitions: member pointers for qualifier, date, place and source, plus the event id, a church flag, a display name, the GEDCOM tag and keyword keys. Sign and class are looked up from the event id.

Here I loop over `LifeEvents()` and dereference with `p.*e.qualifier` and `p.*e.date`. The place only works through `d->*e.place`, so the fallback to `none` when the dynamic_cast fails has to stay. This writer shows all four events, so the church flag is not checked here. The order must remain birth, baptism, death, burial, which the ancestor writer's civil-before-church logic also relies on. A test should check that entry text for a plain `TPerson` and for a `TPersonDetail` matches the previous output, including signs, span classes and the omission of empty events.